When the instrument at the address accepts a connection but never reads what zelquip sends, a run with a large command file has nothing that shows it ends: once the send can no longer go through, it may simply block. Each send should wait no longer than the `-t` timeout, then stop with exit status 1 and the usual "Unable to send data to the server." error, so scripts never hang.

The console tests cover replies, big replies and interruptions, but nothing covers the send side against a peer that never drains its socket. A small command is absorbed by kernel buffers, so the stall only appears once those buffers fill. I'll write a command file of 64 lines, each (1 << 20) - 2 'c' characters plus a newline, roughly 64 MiB in total. That is probably far more than any socket buffer holds, so the write must stall. I'll run against a listener that accepts and never reads; `testkit::deaf_listener` still needs a look, or adding if it isn't there yet.

The run uses `-t 0.5` and a harness limit of 60 seconds. I'll assert exit status 1 and that stderr is exactly "zelquip: ERROR: Unable to send data to the server.\n", one line and nothing else. I'll also assert the run finishes in under 20 seconds. The timeout should bound each wait for the socket to accept more data, not the whole transfer, so a slow instrument that keeps reading still gets through. A deaf one makes no progress, so the first full wait ends the run. The 20-second bound leaves slack for a loaded machine while still failing a send that blocks for ever.